Clone and fetch through the working-copy git runner can hang indefinitely when the server stops sending data mid-transfer. The tool already has a configured stall limit (bytes per second and a time window) for its own requests, but git's transfers ignore it. They should follow the same limit, so a stalled clone or fetch fails instead of blocking forever. If the user has set git's own low-speed environment variables, those should be respected instead. Local git commands such as merge or commit are unaffected.

Today GitRunner builds its process options from the working directory and GIT_TERMINAL_PROMPT=0. When a call is marked authenticated, it adds the credential header environment. Clone and fetch pass that flag. Nothing bounds how long git waits on a slow or silent server, so a stalled transfer blocks the caller. The Settings already carry stall_bytes_per_second and stall_time, and git honours GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME, so I can pass those values through.

The existing flag really means "this call talks to the server". I'm renaming it from authenticated to network in GitCall and in options(). That flag will then carry both the auth env and a new network_env_. I compute network_env_ once in the constructor. To do that, the constructor now takes a const Settings&. That makes extra_secrets a required argument, so clone_project and commit_project must be updated. They already read ctx.config() for the token, so they can keep one Config and pass config.settings. I only fill network_env_ when neither GIT_HTTP_LOW_SPEED_LIMIT nor GIT_HTTP_LOW_SPEED_TIME is set, so a user's own tuning of either one wins and the two are never mixed. stall_time is passed as count(), which assumes seconds; the Settings type is worth a check on that.

A test should pin down that a run without a clone token still carries no Authorization header and fails rather than prompting. It should also confirm that a clone or fetch still works with the limits in place. Any other callers that construct GitRunner or set .authenticated probably need the same update.